Several console test suites each build the same setup by hand: a main window with the status parts attached on fake probers, clock, event sink and user settings, plus a decoder or encoder that answers a configuration write with the report of its new state. The status console test, the pseudo-translation test and the unsaved-edits test each carry their own copy, and the copies are starting to differ. I want one shared way to start a window with status and one shared way to answer a write, usable for any element identity, so the tests stay consistent and short.

Right now the status console suite owns startWithStatus, the fake seams (FakeAsyncProber, FakeClock, RecordingSink, a QSettings over user.conf) and a TearDown that resets the StatusConsole before the window goes. The pseudo-translation test builds its own StatusConsole as a local with a second QSettings named user. The unsaved-edits suite has an answerWrite that is tied to one decoder: a fixed serial, a fixed att of 235, and the reply sent to the link's local port through ElementLinkTestPeer. The status-bar test writes the same kind of reply inline, back to the sender of the datagram it received. That is two copies of each idea.

My plan is to move answerWrite into the shared ConsoleTest fixture and have it take the identity, an optional before-state and an optional kept name, which it pads to 16 with leftJustified. Then I add a StatusWindowTest subclass that holds the seams, startWithStatus and the TearDown that resets the console. I pick a subclass over putting the seams on ConsoleTest because most console tests never need a status console or a user.conf. Replying to the link's endpoint port, not to the datagram's sender, lets a caller hand over bytes it already collected, for example through received(), and not read the datagram itself. The fixture header then includes status_console.h, element_wire.h, fake_status.h, link_test_peer.h and QSettings, and the test files can drop those includes.

There are edge cases. The console has to be destroyed before the window, so PseudoTranslation's TearDown now calls StatusWindowTest::TearDown before it removes its translator. In that test the local StatusConsole becomes the fixture's console member, which changes its lifetime, and that is why the reset in TearDown matters. The tests should still show that each suite gets the same behaviour as before: the decoder answers with att 235 kept, the encoder answers under the kept name, and nothing crashes at teardown.